When the program is closed while an alert mail is being sent to an SMTP server that accepts the connection but never answers, closing waits until the mail timeout runs out. That can be a minute or more. Closing should end the pending submission at once, without sending the mail. Waiting that long to shut down is not acceptable.

Today the POSIX TCP connection's close() just closes fd_ and clears the buffer. Nothing lets another thread interrupt a send or receiveLine that is blocked waiting on the socket. So FormClose has no way to stop the engine thread's SMTP exchange, and it waits out the deadline. I want an abort() that any thread can call. It shuts the socket down with SHUT_RDWR, which wakes the poll and makes the pending call fail. I use shutdown rather than closing the descriptor from the other thread because a closed number could be reused by another file before the owner touches it again. The descriptor stays owned until close(). A mutex makes close and abort exclusive, so abort never shuts down an fd that has already been released.

The interface gets an abort() with a default that does nothing. SmtpClient gets cancel(), which sets an atomic flag and aborts the current connection under a lock. A cancel that arrives during connect is caught by re-checking the flag after the connection is stored. FormClose calls cancel(). The test should run against a silent server with a 60-second timeout, check that closing finishes well under that, and check that no "-> sent" line appears.